The write-form date reader accepts text that is not purely a date. Something like "#2020-01-02junk#" parses as 2 January 2020, and the junk after it is silently dropped. A date value should be accepted only when the whole text, after the surrounding # marks are stripped, is a date or a date with a time. Anything else should be rejected, so malformed data is reported instead of quietly truncated.

Today ParseWriteFormDate makes one sscanf call with the pattern "%4d-%2d-%2d %2d:%2d:%2d%c" and a trailing char. It accepts a result of 3 or 6 conversions. The %c only catches junk after a full date-time, because that gives 7 conversions. When the text after the date does not start a time, as in "2020-01-02abc", the scan stops at 3, which counts as success, and the tail is never checked. Date-only input therefore has no end check.

I'll switch to %n and require the consumed count to equal t.size(). The full date-time form is tried first, then the date-only form. %n is not counted in sscanf's return value, so the checks stay != 6 and != 3. A failed first attempt can leave hour or minute partly filled, for example from "2020-01-02 12". So before the second attempt I reset dt to DateTime{} and used to -1, which keeps the time at its default for date-only values. Trailing whitespace now also counts as content left over. Whether t has already been trimmed needs a look. Tests should pin down the following. "2020-01-02" and "2020-01-02 12:30:45" are still accepted. "2020-01-02abc", "2020-01-02 12" and a date-time followed by extra characters are all rejected. A date-only value comes back with a zero time.